The parsing entry points `CsvReader::Read` and `GatewayAnswer::Read` are capitalised, while other functions in the same code use lower camel case. Callers should use the names `CsvReader::read` and `GatewayAnswer::read`, so these newer modules read consistently and stop spreading the older capitalised style.

The free function `CsvReader::Read` in its namespace and the static `GatewayAnswer::Read` both turn a QByteArray into a result. The CSV reader returns a variant of records or an `Error`. The gateway parser returns a kind and an address. Both are capitalised, while the helpers around them (`records`, `checkRead`, `lineBreaks`, `isAddress`) are lower camel case. I only rename them and leave behaviour untouched. Neither the size check that returns `TooLarge` nor the trimming of the gateway body changes. I don't rename older capitalised members like `TGatewayLookup::Search`, `CsvExport::Build` or `GetMsg` here, since that would widen the change into the legacy code.

Every caller has to follow, or the build breaks. That includes the CSV unit test (the `records` helper and the `read` and `errors` slots), the fuzz checks `checkRead` and `checkExport`, `CheckGatewayAnswer` with its two calls, and `TGatewayLookup::Search`. A project-wide search for `::Read(` should confirm nothing else uses the old names. Existing tests and fuzz checks cover the behaviour unchanged. The main thing to confirm is that everything compiles against the new declarations.